Several test sources no longer match the project's formatting rules. Lines run past the column limit, a block of includes is out of sorted order, a trailing comment is padded out of line with its neighbours, and an aligned table of pairs carries extra padding. The save-file tests, the frame tests, the dialog tests and the event-action tests are among those affected. Anyone who runs the formatter gets churn in files they never meant to touch. The tests should be brought into line with the formatter's output exactly, with no change to what any test checks.

The save-file tests work and assert what they should, but their layout has drifted from what the formatter produces. An EXPECT_EQ call with a streamed message runs well past the limit, and so do a std::copy call, a SCOPED_TRACE with a conditional, a const vector built from an iterator range with a trailing comment, and the icon loop in the slot-picture test. The table of written flag indices is padded wider than the formatter wants. The other test files have the same problem: long pushes and EXPECT_EQs in the frame tests, long string-building returns in the dialog tests, and unsorted battle includes and long lambdas in the event-action tests. That makes the whole set look like one formatting pass rather than a fix to any single file.

The cause is just code written or edited without the formatter being run. The fix is to take the formatter's output as it is and not hand-wrap to my own taste. Hand-wrapping would only be overwritten on the next run, and the point is that running the tool leaves these files untouched. I also keep this to a whitespace and ordering pass, with no renames and no tidying of logic, so that the tests mean exactly what they meant before.

The one place that needs care is the byte-string literals built from adjacent pieces, such as "-\0" followed by "1\0@", or "1\0" followed by "2\0@9". They are split on purpose. Merged into a single literal, the zero escape would run into the following digit and be read as a different octal escape, which would silently change the bytes under test. The formatter breaks these pieces onto separate lines with the explicit length argument on its own line. That looks odd, but it keeps the pieces separate, so I accept it and do not "simplify" them into one literal. The explicit lengths (3, 5, 6, 7) have to stay as they are, since they are what keep the embedded zero bytes.

The Japanese message string in the damaged-file table ends up on its own line. Its text must not change, because it is compared against what ProtectLoad reports. The same holds for the expected draw-call strings such as "4@ImageDraw(20, 120, 1)" and the BoxDraw strings: only the braces around them move.

In the event-action file, the includes are reordered so the battle headers sort by path: core first, then driver, effects and mission. That should be harmless as long as each header includes what it uses. If a build error appears, it points to a real missing include in some header, and I would fix it there rather than pin the old order. The aligned comment after Act(ACT_CARD_TITLE) collapses to two spaces, and the time-limit case table goes to one case per line.

There is nothing new to test. The check is that every suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. It is worth reading the string-literal cases once by eye to confirm that no pieces were joined and that the byte counts still match their content.